The editing session has become a catch-all. Besides the open document and its placed items, it also answers for the user's own drawings: signature, initials, whether they are remembered on this device, and the chosen date style. Meanwhile, generic widgets such as the text entry dialog and icons sit in the shell folder, and the session sits loose under the ui folder. The user's drawings and preferences should be reachable as one group of their own, and files should sit where their role suggests. The item placement walk tests must keep checking the same behaviour against this layout.

The walk tests currently ask the session directly for `signature()`, `initials()`, `rememberOnDevice()` and `dateStyle()`. The add-items card reads the same four things when deciding whether to show "Redraw signature" and "Forget my signature" and which date format to select. These are facts about the user rather than about the document being edited, and they outlive it: a remembered drawing comes back on the next start until forgotten. So I am grouping them into a `UserDrawings` object reached through `session().drawings()`. The session keeps its mutators such as `setDrawing` and `forgetDrawings`, so only the reads move. I am not splitting the session into separate objects that the app context hands out. That would force every caller that changes drawings to know two owners, and the restart test drives everything through the session.

In this file the edits are mechanical. Each of those reads gains `.drawings()`, and the include for the text entry dialog follows it from `ui/shell` to `ui/controls`. The include sits alphabetically after `pdf_builder.h` with the other `ui/` headers. The assertions themselves must not change. A cancelled pad arms no chip and leaves both drawings empty. Forget clears the signature, the initials and the remember flag, and hides Redraw. Arrow keys on the date-format drop-down change the style to `DateStyle::iso` without moving the selected item or rewriting a date already placed.

Elsewhere, every include of `ui/editing_session.h` and `ui/shell/icons.h` needs updating. I also need to check the build lists and any other tests that call the old accessors. The signature pad restart test is one of these, and it probably needs the same `.drawings()` treatment. Running the full UI suite will confirm that nothing still calls the flattened accessors.